Sorting chunks by importance and reading the important flag or timestamps from memory metadata copies metadata values on every lookup. When a nested "metadata" bag or a stored value is large, these copies add up across every chunk that gets sorted, and the copying buys nothing because the values are only inspected. Metadata lookups during importance handling and sorting should read values without copying them. Results must not change: the same values count as important, the same timestamps order the chunks, and the public nested-metadata lookup still returns an owned value.

Today `top_level` returns a `std::optional<Json>`, so every found value is copied out of the metadata object. `nested_value` builds on it, and the comment above it already says values are "read in place", which is not true. Every caller pays for the copy even though it only reads the value. `is_important_value` checks for a boolean or a case-insensitive "true" string. `parse_timestamp` reads a string and parses it with `fromisoformat`. Neither keeps the value. Inside `sort_chunks_by_importance` this probably happens for every chunk and for more than one key, so whole subtrees get duplicated just to be looked at.

The fix I have in mind is to make these internal helpers return `const Json*`: null means absent, and otherwise the pointer points into the caller's metadata. `std::optional<std::reference_wrapper<const Json>>` would do the same job, but a raw pointer keeps the existing `if (!value)` and `value->` uses unchanged, so the two consumers only need their parameter type changed. `top_level` can also take its key as `std::string_view`, so callers passing a literal such as "metadata" do not build a temporary string. I still need to confirm that the Json `find` accepts a string_view key.

The public `get_nested_metadata_from_dict` returns `std::optional<Json>`, and its callers own the result, so the copy belongs there, at the one boundary where ownership is needed. The other behaviour must stay the same. A key whose value is null is treated as absent. A non-object or empty metadata gives nothing. A non-empty nested bag is searched first, and the remaining fallback to the top level probably stays as it is. Lifetime is the new risk: each pointer is valid only while the metadata it came from is alive and unchanged. I need to check that nothing in the sort holds a pointer past that point or changes the chunk metadata while a pointer is live.

Tests should cover these cases. For importance, `true`, "TRUE" and "True" count, while `false`, "false", "yes", numbers, null and a missing key do not. A nested value wins over a top-level one, and an empty nested bag falls back to the top level. A missing, empty or unparsable timestamp sorts as the earliest. `get_nested_metadata_from_dict` returns an equal, independent copy and gives nullopt for missing metadata. The ordering from `sort_chunks_by_importance` must be unchanged.